The desktop program can only open the embedded working database file in its program folder. People who keep their data on a database server cannot start the windowed program against it. The command line and the start dialogs should let the desktop connect to a server with `--database ПОДКЛЮЧЕНИЕ`. When the server needs a password, the program should ask for it in a window.

Right now runDesktop takes the program folder, the data folder and the demo flag. It builds a StartDialog whose callbacks tell errors, confirm, and offer to restore the newest arch copy. Then it calls openProgramFolder with those values alone, so the working file is always used. The command-line side now resolves a --database value through CommandArgs. openProgramFolder accepts that value and StartDialog gains an askPassword callback that returns an optional password. The windowed entry passes start->database through, so runDesktop has to take the extra string and forward it unchanged. An empty value still means the embedded file.

The password prompt belongs in the desktop's startDialog, next to the other callbacks. It calls dialogs().password with a message naming the server location. That returns what the person typed, or nothing if they give up. Commands leave askPassword unset so the server's refusal is reported instead. A test should check that runDesktop starts against the embedded file when database is empty. It should also check that a server start that wants a password reaches askPassword.